Keo37 devices (JOLA-37, KEO-37 Elite) connect but get no editor: the link closes with a "not yet" message. Their dialog should open on Connect like KEO25's. On that dialog, the labelled buttons also show their text on top of the picture's printed labels.

In the model-lookup test data, both Keo37 spellings, "jola-37" and "KEO-37 Elite", resolve to Keo37 with false in the last column, like the models that have no editor. That column probably says whether the model has a working dialog. The main-view test lists Keo37 under modelWithoutDialogClosesTheLink with notYet("JOLA-37"). I turn the flag to true for both rows, since both spellings reach the same Keo37 entry, and the model table itself probably needs the same flag. Keo37 then moves to builtDialogsRunAndGo with the reply "JOLA-37_1", so the test checks that the real dialog opens on Connect. TALVIK and unknown names keep false.

Before the dialog is reachable, its look needs a fix. btn_pedal, btn_pad_switch, btn_knob_switch and btn_fader_switch sit over labels printed in the body picture. With a half-transparent background, both texts show at once. Editing the picture is heavier than setting those four buttons to a solid orange background with white text in the Keo37 constructor.